The fast-labels test for database variables builds one "orders" dataset in which only the Price column has a field object of its own, while Name, Paid, Logo and Remark exist only as field definitions. A real dataset with its own field objects probably exposes only those, so this mixed setup does not match how datasets behave and mixes up two separate cases. The test should cover a dataset with no field objects of its own and a dataset with one, each on its own. It should also check that each dataset ends up with exactly the field objects it started with.

The test currently makes an orders dataset with five definitions: Name, Price, Paid, Logo and Remark. It gives only Price a field object, with the display label "Unit price" and a display width of 7. Auto-named variables are bound to all five columns, plus a loose variable with no data source and a total over the price variable. The test then drops them and checks the labels in creation order. Index 1 is the currency label, 2 the check label, 3 the image label and 4 the wrapped memo label. At the end it asserts that orders is left with exactly one field, which is price.

The trouble is that this one dataset mixes two regimes. In dataset semantics, having field objects of its own usually means those are the only fields, and the remaining definitions do not get fields made for them on open. So Name, Paid, Logo and Remark in a dataset that owns a Price field probably do not stand for anything real. The test only passes because the drop code makes temporary field objects from the definitions. If the label code is tightened to treat a dataset with its own fields as limited to them, this fixture breaks for the wrong reason. It also stops telling us anything useful about either case.

Rather than hand-craft field objects for every column in orders, I split the fixture. Orders keeps Name, Paid, Logo and Remark and has no field objects. This is the path where the labels get format, size and caption from temporary fields. A new prices dataset holds only Price, with its own field object carrying "Unit price" and width 7. This is the path where the existing field must be used as it is. Each dataset is then in a consistent state, and both code paths are still exercised in one drop. The total and the loose variable stay as they are.

The variable order changes, so the label order changes too. The Name variable is still created first. Then come the Paid, Logo and Remark variables on orders, then pricesPriceVar, then Loose. The check, image and memo assertions move to indices 1, 2 and 3, with the memo still wrapped and 192 wide. The currency label moves to index 4, still 7 characters wide, right-aligned, with currency float format and currency decimals. Loose stays at index 5. The expected captions become Name, Paid, Logo, Remark, Unit price, Loose, PriceSum. The auto-generated name for the price variable has to follow the dataset, so it becomes pricesPriceVar. The MakeData helper probably names the data source from the dataset name, but I still need to check that the prices data source resolves the same way orders does.

The cleanup checks are what the test must pin down. After the drop, orders should have a field count of zero, which proves that every temporary field object made to read definitions was destroyed. Prices should have exactly one field, and it should be the same price object, not a copy or a replacement. Asserting the prices count before comparing the pointer keeps the comparison from reading out of range.

Edge cases that still hold are the string field's size of 20 for Name's width, left alignment for strings, and the text labels' width and height rules, which the loop over captions keeps checking unchanged. I also need to look at whether other tests in the suite build datasets that mix their own fields with bare definitions, since they would hit the same inconsistency.